The host's RSA signature check, verificarAssinatura, is meant to judge every signature exactly as OpenSSL would: PKCS#1 v1.5 with SHA-256 and a 32-byte digest. Today the tests only cover the easy cases: a correct signature, and whether the key and digest size are accepted. Nothing shows that wrong-length values, values out of range, or almost-correct encodings get the same verdict OpenSSL gives. This matters because the check now works on the key's numbers directly. I want a test that runs a varied set of signatures through both the host's check and OpenSSL, and requires the two to agree every time.

verificarAssinatura first rejects any digest that is not kTamanhoDigest long. When the certificate gives an RSA modulus, it then checks on the key's numbers. It requires the signature to be exactly as long as the modulus and smaller than it. It raises it to the public exponent and compares the result byte for byte with the expected block: 00 01, FF padding, 00, the SHA-256 DigestInfo prefix, then the digest. Only when that path returns nullopt, or there is no modulus, does it fall back to OpenSSL's EVP verify. The existing test SoRSAComResumoDe32Bytes checks a correct signature and the key-size case, but nothing about malformed input.

An exact comparison against one expected block should reject everything else. That is only true if the block is built right and the range and length checks sit where they should. A slip in the prefix, in where the 00 separator goes, or in the s < n test would still let the happy-path tests pass. So I want a test that does not trust my own idea of the right answer. Each case is checked against OpenSSL's verdict and against the host's. The expected flag is checked against both, so a wrong expectation shows up as a mismatch with OpenSSL and not as a silent pass.

To build the near-miss blocks I need signatures whose decoded value is exactly a block I choose. assinarDigest cannot give that, because it always pads correctly. I will add a small helper that runs the raw private operation with RSA_NO_PADDING on a block as long as the modulus. A second helper builds a PKCS#1 block of k bytes with a chosen type byte and tail. A third asks OpenSSL to verify with PKCS#1 padding and SHA-256, and serves as the reference.

The cases are these:
- a correct signature;
- a signature over a different digest;
- a correct block assembled by hand, which shows the helpers themselves are right;
- a DigestInfo without the NULL parameters, which OpenSSL does not take here;
- a SHA-1 DigestInfo with a 20-byte digest;
- block type 02 in place of 01;
- a block with an extra zero inside the padding, which pushes the rest along so the final byte falls off and the digest is no longer where it belongs;
- the correct signature one byte short, and one byte long with a leading zero;
- a value equal to the modulus, read through EVP_PKEY_get_bn_param with "n" and padded to k bytes;
- all zeros;
- all FF.

Zero is below the modulus but decodes to nothing valid. All-FF is above it. The value equal to the modulus tests the boundary of the s < n comparison exactly.

The test needs the bn, core_names, evp and rsa headers, plus algorithm. It uses the good test certificate's key and digestPadrao. Before comparing anything, each case asserts that its signature is not empty. That way a failing helper stops the test with the case's name, and an empty input cannot be rejected by both sides and pass by accident.

What the test pins down is agreement: for every row, opensslAceita and verificarAssinatura both return the listed verdict. That list is exactly two accepts, the correct and hand-built signatures, and ten rejects. The same table should keep holding if the numeric path is later changed or the EVP fallback is taken.